MARC import and export need to be stricter, and we have no tests for this. Today a 001 longer than 20 characters is cut short without a word. A record with no 001 is refused, and there is no way to have it numbered instead. Characters the catalogue's code page cannot hold need pinning down: the import must refuse the record and name the character, never replace it. Export should say when a stored record reads back damaged. Users can ask for numbering with `--number-missing`. Each rule needs tests on every backend.

This test file builds its own `Suite`. It installs the schema through a named `QSqlDatabase`, writes a kestra.ini that points at the test DSN, and connects. It also carries `drain` and `readAll` for capturing command output and reading files. The new tests need the same fixture, and one of them must also open the catalogue under a chosen code page. Other test files will probably want this setup too. So I'll move the fixture and its helpers into a shared `CatalogueSuite.h` and give `open` an optional code page argument. I'll check that the shared version keeps the `run`, `one` and `session` behaviour these tests rely on.

The first new test covers scripts. It uses six records with titles in different scripts: ø, a combining diaeresis, Cyrillic, Greek, CJK, and a character outside the BMP followed by 字. Under GBK, the import must exit with 3 and report "6 records read, 3 stored, 3 refused". The error stream must name U+00F8 in field 245, U+0308, and U+20000. Exporting with `--all` must return exactly records 2, 3 and 4, byte for byte. The Cyrillic title must read back intact, and U0, U1 and U5 must be absent. Under GB18030, all six must be stored and the export must equal the input file. That round-trip comparison is what proves nothing was quietly substituted.

The second test covers record numbers. `describeImported` currently takes `left(20)` of 001, so an overlong number is stored cut short without notice. It should keep the whole value, and the import should refuse it with "record number … in field 001 is longer than 20 characters". The 20 here is the `MaxRecordNumber` limit the message reports. A record with no 001 is still refused by default. With `--number-missing` it gets a number instead. The test file holds a record numbered 0000000007, one with no number, the overlong one, and another with no number. The first run should store 1 and refuse 3. The second run, with the flag, should store 3 and refuse 1. The output should list "2 records without field 001 numbered:", with the first numbered record located at its byte offset as 0000000008, and the next one as 0000000009. The table should then hold 3 rows. The overlong number must be refused even when numbering is on. The exit status stays 3 whenever anything is refused. The numbers appear to continue from the highest one stored, which probably depends on how the numbering is implemented, so the expectations should stay tied to this fixture.

The third test covers export. Reading a record back reassembles it from stored chunks and pads each chunk with blanks up to its stored length. When the parser then "repairs" by recounting, it hides a real loss. `readBibRecord` will now mark that case as `StoredTextLost`. The test stores record D1 and overwrites one directory length with "00x9" at offset 24+12+3. It checks that `readBibRecord` reports `Damaged` and does not return a blank record. Export must then still write the record but exit 3, with "record D1 is damaged, written as read" on the error stream and "1 records written" on the output.

I'm choosing to refuse in these cases rather than replace, truncate or auto-number silently. A catalogue that silently mutates titles or record numbers corrupts links that other tables key on `marc_rec_no`, and a quiet error is harder to trace later. Every test runs on each backend through `addBackendRows`, and skips when the backend is unavailable.